Several sources and test files do not match the project's formatting style. Many lines run past the agreed column limit, and trailing comments sit wherever they were typed. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review and trips any format check. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. No behaviour may change: the tests must keep exercising exactly what they do today.

Right now a number of statements exceed the column limit. In this test file, the two ReadOptionLines calls in LineBreaksAndTheCrlfMarkReadAlike keep the declaration and the call on one long line. So does the expected metadata vector in MetadataAndCreationTime, and so does the codec comparison at the end of AdditionalStreamsTakeTheirCodecLinesInOrder. The same pattern shows up elsewhere. There is a long handler typedef, logger calls in the video hook code, an exception message in ApplyPresetText, range-for headers in ApplyLegacyX264Defaults, and ApplyOutputOptions' signature and its table of video rates.

The fix is to run the formatter over the affected files and keep its output, rather than hand-wrapping each line or raising the limit. Hand-wrapping would be overwritten on the next run. Raising the limit would spread churn across the rest of the tree that already complies. Taking the tool's output as-is means a later run is a no-op, which is the whole point.

A few spots need a look after formatting. In the CreationTime test, the short "one hour east of UTC" comment is padded to align with the "rounded" comment on the next line. That is the formatter aligning consecutive trailing comments, and it is expected. Long string literals such as the flags2 warning text and the "Unable to find a suitable output format" prefix stay intact; the first is only moved onto a continuation line and the second stays on its line, so the asserted text is unchanged. The parentheses around the braced vector inside EXPECT_EQ must survive, because without them the macro would split on the commas; the formatter only moves them to the next line. The skipped-keys list in ApplyExtOptions gets column-aligned, and the videoRates pairs go one per line. Both are purely cosmetic.

Since nothing semantic changes, the test to rely on is the existing suite: it should build and pass exactly as before. I should also run the formatter in check mode over the touched files afterwards and confirm it reports no further edits. That pins down that the files now match the style, and it would catch any spot I fixed by hand in a way the tool disagrees with.